When one Kivo process compresses a mailbox while another is appending to it, the appender can wait on the old file's lock and then write into the unlinked file once compression renames the new file into place. The message is silently lost. Appends and locks that wait during compression must end up on the file that replaced it.

Today AppendLocked and the FileLock constructor each open the path and then block in FlockRetry for LOCK_EX. Compression holds a FileLock and replaces the mailbox with WriteFileAtomic, which writes a temp file and renames it over the path. A waiter already has a descriptor to the old inode. When the lock is released it wins a lock that protects an unlinked file. Its append then goes nowhere visible.

The fix is a shared open-and-lock helper that compares the fstat of the locked descriptor with a fresh stat of the path, using device and inode. If they differ, it closes the descriptor and retries. I cap the attempts and fail with EAGAIN so it cannot loop forever. FileLock keeps its read-only fallback through the same helper. WriteFileAtomic should also try to fchown the replacement to the old owner; that fails harmlessly for non-root callers.

The header should note two things. Appending to a file this process has locked blocks, because a second flock on a new descriptor conflicts with the first. Replacement under the lock is fine.

The test forks a child. The child closes its inherited copy of the lock fd and appends. The parent waits until /proc/locks shows the child blocked, then replaces the file and drops the lock. The child must then exit cleanly, and the file must read as the compressed content followed by the new message.